The quadratic explanation works out the real roots twice. The roots section computes them, orders the smaller one first and shows them. Then the solution-set line recomputes both roots and repeats the ordering check in its own way. The two copies can drift apart, so the solution set might not match the roots printed above it. I want one set of exact roots, in the order the page shows, to feed both the steps and the final "Řešení" line.

In explain_quadratic, the roots section builds x1 and x2 with root_minus and root_plus from the worked discriminant. When both exact values are known and x1's approximation is larger, it swaps them so the smaller comes first, then prints them. After the vertex steps, the code builds the exact roots again from root_minus/root_plus, but only when r.realRoots holds. It recomputes a swapped flag and derives lo and hi, which feed the solution text. This is a second copy of the same logic. If someone changes the ordering rule or the root construction in one place, the other will not follow.

I will declare lo and hi as default Exact values before the realRoots branch. Inside the branch, right after the swap, I assign them from x1.exact and x2.exact, and I drop the later recomputation. Without real roots they stay default-constructed, which matches the old Exact() fallback. When the values are unknown or hard to read, readable() still falls back to fmt(r.x1)/fmt(r.x2), as before. For a double root, lo and hi hold the same value, as they did previously. The cubic explanation is switching to the shared discriminant/root_minus/root_plus helpers for its quadratic factor, so these helpers become the single source there too. A test should check that the solution line lists the roots in the same order as the x1/x2 steps, including the case where a negative leading coefficient makes root_minus the larger root. It should also check the cases with no real roots and with a double root.